Asking the console updater for help (for example with -h or --help) does not reliably print a usage text and stop. I want the console to print a banner and the list of its user-facing options when help is requested, then end instead of running an update. The internal option for runs started from vornix must not be listed. Any other command-line mistake should still be reported by the normal run, as it is today.

Today the arguments are handled in parseCommandLine, which sets things up for a real run and then calls setupReportFiles. Nothing gives an early, side-effect-free answer to "was help asked for, and has it been printed?" I am adding a separate check that takes argc, argv and an output stream and returns true only when help was printed. With argc of 1 or less there is nothing to look at, so it returns false at once. The difficulty is the hidden vornix option (-k). The help printer lists the arguments of the command line that QtArgHelp is bound to. So I build one command line, listed, holding only the shown options (update, configuration, trace, dump, silent, report and help), and bind help to it. A second command line, parsed, gets the same argument objects plus vornix, so that "-k -h" still parses and prints help without showing -k.

Parsing throws QtHelpHasPrintedEx once help is printed, and I turn that into true. Every other exception is swallowed and I return false. That way an unknown option or a missing value is not reported twice, and the normal parse still reports it. The caller probably still needs to invoke this before the container and services start, and exit when it returns true. That still needs a look. Tests should check four things. First, --help writes the banner and the listed options to the given stream, does not mention vornix, and returns true. Second, -k combined with help still returns true. Third, running with no arguments returns false. Fourth, a malformed line returns false without printing.